The "Add Format" sheet does not size itself properly. Its height is recalculated only when the language changes, so a wrapped explanation or an error message that appears after a bad entry can be clipped or leave the sheet the wrong size. An error from earlier input also stays on screen after switching languages, still in the old language. The sheet should keep its width, resize its height to fit its current text, and clear a stale error. It should also behave like the other sheets while the app is busy.

Right now the dialog itself gets setFixedWidth(440), and the only call to adjustSize() is at the end of retranslate(). The height therefore follows the content only when the language changes. When the error label is shown or cleared after an add attempt, or the wrapped explanation text changes, nothing resizes the sheet. I'd rather not scatter adjustSize() calls after every text change. Instead I'll move the fixed width onto m_content and give the outer layout QLayout::SetFixedSize. The sheet then always takes its content's size hint: one width, with the height following the wrapped labels, the error included. That makes the adjustSize() in retranslate() redundant, so it goes. retranslate() should also clear the error through SheetSupport::showError with an empty string, because that message described the last input in the last language. I'm also hooking the sheet up with SheetSupport::followBusy so it reacts to the model's busy state the way the other sheets probably do.

One edge case is that word-wrapped labels under SetFixedSize depend on heightForWidth. Fixing the width on m_content should give the layout a definite width to wrap against. A test should check that the sheet's width stays constant while its height grows when an error appears and shrinks back when the error is cleared. It should also check that retranslating hides an error that was showing.